The calculator window should hand back a value only when the user really accepts a finished result. Clicking OK with an unfinished expression like "2 +", or dismissing the window with the close box after computing "5 =", must return nothing, so callers never receive a stray number.

The existing test for openCalculator only checks that the window is placed and that the call returns once the window closes. Nothing pins down what comes back when the user leaves without a usable answer. I expect that the current return path either passes on whatever the display holds or treats any closing as acceptance. That would leak a half-typed operand, or a result the user chose to discard.

I drive both cases through one table-driven test, since they share the same shape. A zero-delay QTimer::singleShot types the keys with pressAll while the call is blocking. It then clicks ImageOKbutton or calls form_->close(). For each case I assert that openCalculator(0, 10) returns std::nullopt and that the form is no longer visible. SCOPED_TRACE on the key string shows which case failed. I still need to check that the code behind openCalculator distinguishes OK from the close box and rejects an expression that ends in an operator.